Tools that read `kern.cp_time` and `kern.cp_times` through the compat layer find out the tick rate from `kern.clockrate`'s stathz, as they do on FreeBSD. The layer has no `kern.clockrate` node, so they fail or have to guess. It should answer with the rate its counters actually use, plus the hz, tick and profhz FreeBSD would report.

`kern.cp_times` also stops at the highest online CPU. FreeBSD keeps a row for every CPU id up to its highest possible one, so tools that size arrays from it see too few rows when trailing CPUs are offline.

Today `to_stat_ticks` scales host jiffies by a literal 128 and divides by `user_hz()`, so every `cp_time` figure is in 128 Hz ticks. Nothing tells a reader that. On FreeBSD the statistics clock commonly runs at 127, and programs take the divisor from `kern.clockrate` rather than hard-coding it. I want one named constant, `kStatHz`, used both for the conversion and for what the new node reports, so the two cannot disagree.

For `kern.clockrate` I fill a `freebsd::clockinfo`, which still needs to exist in the FreeBSD `sys/time.h` header with FreeBSD's field layout. The values are:
- stathz is our 128.
- hz is 1000, FreeBSD's default `kern.hz`.
- tick is 1000000 / hz, so 1000 microseconds.
- profhz is 64 times stathz, matching what FreeBSD derives in its one-shot timer mode.

I considered reporting 127 to look exactly like a typical machine. That would make every reader's conversion wrong by about one percent. The honest answer is the rate we count in. The node also has to be registered wherever the other `kern.*` readers are wired up; that table still needs a look.

For `kern.cp_times`, the rows are grown only as `cpuN` lines appear in `/proc/stat`. So the vector ends at the highest online id. An offline CPU below it gets zeros, but offline CPUs above it vanish. FreeBSD sizes this by `mp_maxid`, which covers every CPU the firmware lists. I'll ask a helper in the cpu-lists code for the present CPUs and pre-size the rows to the last present id plus one. That assumes the list comes back sorted ascending, which I should confirm in the helper. Online rows then overwrite their slots as before, and the rest stay zero. `hw.ncpu` keeps counting only online CPUs, which is also FreeBSD's behaviour.

Older hosts may not expose a present list. So ENOENT from that lookup means "fall back to the old behaviour", while any other error is returned. Pre-sizing breaks the old emptiness test: rows can be non-empty even when `/proc/stat` had no usable cpu lines. I'll track whether any CPU line was actually seen, and return ENOENT only when none was. Lines labelled beyond `kMaxCpuId` are still skipped and do not count as seen.

While here, the header comment on steal time is inaccurate. FreeBSD does not simply skip ticks while the CPU is not running. It catches up the missed ticks and charges them to whatever state the CPU was in. We cannot reproduce that because the host gives only a steal total, not the interrupted state. That is the real reason steal is left out. The comment on the 128 rate should also say that FreeBSD's own rate differs, which is why readers consult `kern.clockrate`.

Tests should pin down:
- `kern.clockrate` returns exactly hz 1000, tick 1000, stathz 128 and profhz 8192.
- With a fake present list reaching beyond the highest online CPU, `kern.cp_times` has trailing zero rows out to the last present id.
- An offline CPU in the middle still yields zeros.
- Without a present list, the rows end at the highest online CPU as before.
- A `/proc/stat` with no cpu lines gives ENOENT even when a present list exists.
- A conversion check ties `cp_time` totals to jiffies × 128 / USER_HZ.